When a page control's tab bar has the keyboard focus, a screen reader is told that every tab is focused, not just the current one. A hidden or disabled tab still offers Press even though pressing it does nothing. Only the current tab should be reported as focused, and a tab the user cannot reach should offer no action.

The tab's accessible state starts from its parent bar's state and then sets selectable and selected. Because of that, every tab inherits the bar's focused flag. The result is several focused tabs at once, which a screen reader can't make sense of. The fix is to keep focused only where the tab is also selected, the current index, which matches how Qt's own tab bar reports focus. Once the bar loses focus, the inherited flag is already false, so no tab reads as focused.

For actions, actionNames currently always returns Press. Only doAction checks for invalid, invisible or disabled. I'll move that check into actionNames so it returns an empty list for unreachable tabs. Then doAction can simply check that the action is in actionNames, leaving one rule instead of two. A test should move focus onto and off each bar, expect exactly the current tab to be focused and then none, and expect Press only on visible tabs.